With Deep Zoom on, a Julia set zoomed past what doubles can resolve still goes through the standard kernel and comes out as blocks. Deep Zoom should draw deep Julia views too, using the seed's full texts. The header comment should describe this behaviour.

The header comment on SetJulia says Julia sets go only through the standard kernel paths and that Deep Zoom's perturbation follows just the Mandelbrot iteration. StartDrawing matches this: it builds its StartOptions from m_deepZoom && !m_julia, so a Julia start never draws deep. As a result, a Julia view at a magnitude like 1e30 comes out as the standard drawing's blocks. The fix is to let perturbation iterate z → z² + seed, with the pixel's point as z₀. The seed should come from its real and imaginary texts rather than from the doubles. Rounding the seed to a double would put its error far above the pixel step of a deep view.

This comment is the only part of this file I touch. It should say that with Deep Zoom on, a Julia view too deep for doubles is drawn by perturbation with the seed's texts. Elsewhere, DeepViewParams gains a julia flag and seed texts, plus errors for seed texts that do not read. StartDrawing stops excluding m_julia and passes the seed texts. ChooseLimit passes the Julia kind and the seed texts to ChooseStartLimit, so that Automatic Iterations probes the same set it will draw. A test should check four things. At depth, the deep Julia picture should match a core drawing with the seed. It should differ from both the standard picture and the deep Mandelbrot picture. Zooming in should write long centre texts while the Julia menu item stays checked.